Stopping the sample service can be slow. If a client still holds an idle kept-alive connection, stop() waits until that connection times out before it returns. The current two-second keep-alive limit shortens the wait, but it also closes connections the program wants to reuse, such as the four loaders, pictures and downloads. Idle connections should no longer delay shutdown, and the short keep-alive limit should not be needed just to make stop() fast.

Right now start() gives each server a pool of 32 workers and sets set_keep_alive_timeout(2). stop() wakes any stalled handlers, calls stop() on the http and https servers, and then joins their threads. The join is where it hangs. Stopping the server closes the listening socket, but a worker sitting on an accepted, kept-alive connection stays in its read until the client sends something or the idle timeout passes, and httplib gives us no handle on those accepted sockets. The two-second timeout caps that wait, but it is a workaround that drops connections the program wants to keep. Lengthening the timeout would make shutdown slower still.

My plan is to find the accepted sockets myself. I walk /proc/self/fd and keep each descriptor whose getsockname reports AF_INET, whose getpeername succeeds (so it is connected, not listening), and whose local port is one of our two. On each of those I call shutdown(SHUT_RDWR). That wakes the blocked worker without closing the descriptor, so the server still closes it itself and nothing gets closed twice. This runs after both stop() calls and before the joins. Then the keep-alive timeout setting can go.

Some edge cases. Descriptors that are not sockets fail getsockname and are skipped, and so is the directory's own descriptor. Outgoing client sockets in the same process are skipped only if their local port is not one of ours. IPv6 sockets are ignored. A test should hold an idle kept-alive connection open and check that stop() returns promptly and that the threads join.